Compiling a filter's regular expression is repeated work. A hunt builds filters from the same rules for every log it reads, so each rule's pattern is compiled, and JIT-compiled, once per log. A viewer rebuilds the same filter again and again. With many rules and many logs this compile time adds up and slows everything down. I want a pattern that has already been compiled in this process to be reused by later filters with the same pattern text and JIT setting. Matching behaviour, including the error for an invalid pattern, must stay exactly as it is today.

Right now the FilterRegex constructor compiles the pattern with kCompileOptions every time. If that fails with one of the UTF-8 error codes, it retries without PCRE2_UTF and PCRE2_MATCH_INVALID_UTF so that a pattern given as raw bytes matches byte for byte. If it still fails, it throws a PatternError that carries the message and the offset. When jit is set, it finally runs pcre2_jit_compile. The result goes into a unique_ptr with Pcre2Free, so each filter owns its own compiled code. Nothing survives between filters, which means a hunt compiles every rule's pattern again for each log, and the JIT step is the costly part.

The fix I'm going with is a process-wide cache keyed by pattern text, with separate maps for JIT and plain compiles. The two can't share one map, because a JIT-compiled code has extra state, and a filter built with jit=false should probably get what it asked for. A compiled pcre2_code is read-only once it exists, and matching takes per-thread match data from MatchScratch. That lets many filters on different threads share the same code through a shared_ptr<const pcre2_code>. So the member in the header changes from unique_ptr to shared_ptr, and the header comment should say why that is allowed. Still to check: nothing in the project calls code_.get() in a way that needs a non-const pointer, and pcre2_match and pcre2_jit_match take a const code, so they should be fine. Another option was to cache per hunt or per rule set. But a viewer would gain nothing from that, and ownership would have to flow through several call sites. A global cache is simpler.

The cache needs a mutex, since hunts build filters on many threads. Two threads can miss on the same pattern at once and both compile it. That is fine: emplace keeps the first entry, and both filters work. I'll cap each map at 8192 entries. When a map is full it is simply cleared rather than running an LRU, and filters still in use keep their code alive through their own shared_ptr. The cache object is allocated with new and never deleted, so filters destroyed during static teardown don't touch a cache that is already gone.

The build path now compiles into a local unique_ptr and only moves it into a shared_ptr with Pcre2Free after it has succeeded. A failed compile still throws before anything is cached. That keeps the invalid-pattern error exact, and it avoids storing a null entry. A pattern that fell back to byte mode is cached under its text, which is correct because the same text always takes the same fallback.

Tests should cover these points. Two filters with the same pattern and the same jit flag should share the code, and they should match the same way after the first filter is destroyed. The JIT and plain versions of one pattern should stay separate. An invalid pattern should throw the same message every time it is built. A non-UTF-8 byte pattern should still match byte for byte when it is served from the cache. Building filters concurrently from many threads should be clean under a thread sanitizer.